The mark at the end of a toolbar opens its quick-customization window as an ordinary popup menu. The bar builds and tracks that menu's links, items and close-up handling itself. The window does not behave like the real one: no popup sound plays, and its frame is not a proper border. It should be a window of its own that shows its entries the way a bar shows its links. It should play the menu-popup sound on opening and stay joined to the mark. Its frame should be inert: a press or right click there must not close it or open the toolbars popup. It must not take focus, and unticking an entry under "Add or Remove Buttons" should hide that button and leave the windows open.

Today, setting the mark state to 2 calls OpenQuickWindow on the bar control. That function fills a TzbBarItemLinks of kind okLibraryPopup with copies of the links that are filtered out or did not fit. It creates a TzbBarQuickSubItem for "&Add or Remove Buttons" and asks the links to create their bar control, a TzbBarSubMenuControl. It then shows that menu aligned to the mark and hooks OnCloseUp to reset the mark. The bar keeps fQuickLinks, fQuickItems, fQuickEntries and fAddRemove, and it needs FreeQuickItems and FillAddRemove to clean up and refill. The destructor, WritePosition and SetMarkState all reach into the links' bar control, and WritePosition does so through a dynamic_cast.

The root problem is that a generic submenu is the wrong kind of window. It has no notion of a border that is not an item. It plays no sound. Its lifetime belongs to the links object, so the bar can only react through an OnCloseUp callback. I want a dedicated quick control that owns its content. That content is a temporary hidden bar of the manager with AllowQuickCustomizing off, and the window shows that bar's links. The quick control also owns the add/remove item and the entries it fills. The bar then just holds a unique_ptr to it. QuickLinks and AddRemoveItem become simple forwards, and all the bookkeeping of items and entries leaves this file.

Rather than write a second window class from scratch, I'll build the quick control on the bar window. For that I make NonClientSizes, HitTest and CreateWindowWidget virtual. The quick control can then give its frame non-client widths, answer htBorder for the frame, and make its own widget. I also split the item painting out of Paint into PaintItems, so a subclass can paint separators and item controls over its client area with a brush of its choice. Paint keeps the order it has now: background, items, window buttons, then the quick button when docked with a mark. htBorder becomes a new hit code. MarkScreenRect replaces the window-plus-mark arithmetic that is now copied in three places.

Closing needs care because it is re-entrant. CloseQuickControl takes over what the OnCloseUp lambda did. It records fMarkClosedByPress when the left button is down over the mark's screen rect, so that same press does not reopen the window. It moves the pointer out of fQuickControl before resetting it. Any call back into the bar during destruction then sees the bar as closed, and the same move-then-reset applies in SetMarkState. After the reset I check IsAlive and that fMarkState is still 2 before setting it to 0 and redrawing. After ShowQuickControl I also check IsAlive before playing the popup sound, since showing can run events. The close-a-child-menu block appears in both the destructor and CloseChain, so it goes into one CloseChildMenu helper. The destructor then simply resets fQuickControl.

WritePosition still keeps an open window joined to the mark, now by setting the quick control's OwnerRect from MarkScreenRect and calling UpdateShadow and Invalidate. The header has to declare QuickControl, CloseQuickControl, MarkScreenRect, PaintItems and the virtual methods, and forward-declare the new class instead of TzbBarQuickSubItem.

The tests should pin down several things. Opening plays exactly "MenuPopup". QuickControl is visible, is the current and active bar control, and its ItemLinks equal QuickLinks. The manager gains one hidden bar whose links those are, with AllowQuickCustomizing off. OwnerRect equals the mark in screen coordinates, and under a top-docked bar the window starts at the mark's bottom and ends at its right edge. The frame hit-tests as htBorder and ignores presses and right clicks. Under a real X server, clicking the mark must open the window without activating it. Unticking the first add/remove entry must hide the first button and keep the windows open.